The CSV reading for batch and import keeps its own hard-coded list of birth columns (day, month, year, hour, minute, tz, southern, const_zone, name), each with its own parsing rules. This duplicates the definition of a record's stored fields, so adding or changing a field means editing several places that can drift apart. The messages for a duplicated or missing column are also plain English strings built in place, not catalogued user text. I want CSV column mapping and row reading to follow the one definition of the stored fields, and these errors to go through the text catalogue like other user messages.

Today `MapBirthColumns` builds a local `Known` table that ties each header name to an `int` member of `BirthColumns` and a required flag. Day, month, year, hour and minute are always required, and name is required only when `needName` is set. It reports problems with literal strings such as "the column 'x' appears twice". `ReadBirthRow` has a second hand-made table of integer fields parsed with `ParseInt32`, with a special case that lets an empty tz stay unset. A third small array handles southern and const_zone, which accept only "", "0" or "1" and report `FieldNotFlag` otherwise. So one set of facts (which fields exist, which are required, how each is read and what message a bad value gets) is spread over two functions and the struct.

The root of the problem is that these lists repeat what the record field definitions in `app/record_fields.h` already describe. I will make `BirthColumns` keep a vector of column indices, one per entry of `RecordFields()`. Only place and zone, which are not stored fields, keep named members, along with name, which callers probably still use directly. A small `ColumnOf` helper maps a header to place, zone or the matching field slot. Unknown headers return null and are skipped, as before. I could extend the existing `Known` table with more rows, but that would keep the duplication, which is the thing I want to remove.

The required check now reads `requiredColumn` from each field. The name column is taken from the field whose kind is `RecordFieldKind::Name`, and the `needName` rule is checked separately afterwards. That keeps name optional for batch and required for import without baking it into the field table. Duplicate and missing columns report through `UserText` with `CsvColumnTwice` and `CsvColumnMissing`, so those two ids have to exist in the catalogue. Reading a row becomes one loop that skips the name field and absent columns and hands the text to `ReadRecordField`. That function returns an optional refusal id, which I format with the field key.

Some edge cases carry over. `ReadRecordField` must keep the old behaviour: an empty tz leaves `timeZone` alone, a flag accepts only empty, "0" or "1", and integers that do not parse are refused with the field key in the message. I still need to check that it does all of this. `ResolveRowZone` used `columns.tz`, so it now needs the tz slot. I find it with `FindRecordField("tz")` relative to `RecordFields().data()`. That assumes a "tz" entry always exists, which holds as long as the table keeps it. A duplicated name column is still caught by the same duplicate check, since name is one of the fields.

Other places must change too. Callers that read `columns.day`, `columns.southern` and similar members need a look. The header comment should describe the columns as the stored fields' keys plus place or zone. The include of `cli/int_arg.h` goes away from this file.

Tests should pin down these cases:
- a repeated column and a missing required column each give the catalogued message naming that column
- a missing name column fails only when a name is needed
- extra columns are ignored
- an empty tz leaves the zone unset, while a non-numeric day is refused
- a flag value of "2" is refused
- tz together with place or zone is still rejected as exclusive.